The per-pixel sample sequence costs too much for every dimension pair it hands out. Each pair repeats work that does not change within a pixel, such as reversing the sample index's bits. It also runs a long serial chain of hashing and bit reversals that the tracer has to wait on before it can use the pair. This cost counts against the path tracer's rays-per-second goal. I want the sequence to be cheaper per pair while giving exactly the same points, pair for pair and seed for seed, so the rendered images stay byte-identical.

Right now `PixelSequence` keeps the pixel seed, the raw index and a dimension counter. Each `Next2D` builds a seed as `MixBits(seed_ + 0x51ED270B7A3F1 * (dimension_ + 1))`, bumps the counter and calls `ScrambledSobol2D(index_, seed)`. That function does four 32-bit bit reversals per pair. The first reverses the index, which is the same for every pair of the pixel. The second reverses the shuffled index back. The last two reverse the x and y coordinates one after the other. On top of that, the caller can do nothing with the pair until the whole chain of `LaineKarras` multiplications and `MixBits` has finished.

I can remove three pieces of waste without touching the numbers. First, I reverse the index once in the constructor and keep it as `reversedIndex_`. To do that, I split the body into an internal function that takes the already-reversed index, and `ScrambledSobol2D` stays as a thin wrapper with the same result. Second, I reverse the two coordinates together. I pack y into the high 32 bits and x into the low 32, then do one 64-bit reversal. A full 64-bit reversal sends the low half's reversed bits to the high half and the high half's to the low, so the high word comes out as Rev(x) and the low word as Rev(y). That is three swap steps plus one `bswap64` in place of two of each. Third, I replace the multiply by a running seed: `pairSeed_` starts at the pixel seed plus two steps and gains one step per call. Unsigned arithmetic wraps mod 2^64 either way, so repeated addition gives exactly `pixelSeed + step * k`. The seeds match the old ones for every dimension.

To hide the latency, I compute one pair ahead. The constructor works out the first pair with seed `pixelSeed + step`, which is what dimension 0 used before. Each `Next2D` returns the stored pair and computes the next one, so that chain can overlap with the caller's use of the current pair. The cost is one extra, unused pair per sequence, plus the constructor now doing real work. I think that is worth it, since a path asks for many pairs. Moving the constructor out of the header is part of this. `Next1D` still takes `Next2D().x`, so it advances the same way as before.

Other approaches would change the output: deriving later pair seeds more cheaply, or dropping the index shuffle. I avoid those because the aim is a pure speedup. The render_quality `--strip` mode prints a hash of the picture's bytes, and that hash should read the same before and after.

A unit test should compare the new `PixelSequence` against a reference built from the old formula. It should cover a range of pixel seeds, including ones near 2^64 so the addition wraps, several indices including 0 and 0xFFFFFFFF, and many dimensions, requiring exact float equality for both coordinates. It should also check that `ReverseBits64` of `(a << 32 | b)` equals `(Rev(b) << 32 | Rev(a))` for random values, and that `ScrambledSobol2D` itself is unchanged.